The leg solver reads its track file, inoutradazi.txt, more loosely than the fixed layout that file is written in. A line that is cut short, a field left blank or a field holding text is not refused clearly with the file and line. A track with no records of the leg being solved (or of either leg) is not caught before outputs are written. A field written without a decimal point should mean two implied decimals, as the layout defines. I want every track line read in its 24-character layout, and every such fault refused with exit status 2 and a message naming the file and, where there is one, the line.

The track reader probably splits each line on whitespace today. That explains how the existing cases behave. "1e30" in the radius place comes back as 1e+30, and "-1e+07" as the azimuth comes back unchanged. A blank azimuth would just let the time slide into its place, and a line holding only "1    6.20 1" would not be measured against any layout. The file has a fixed form of 24 characters: leg flag, radius, azimuth, time, with the azimuth in columns 10 to 17. A field without a decimal point carries two implied decimals. A whitespace split ignores all of that.

I want the reader to take each field from its columns and to apply the implied decimals when no point is written. A field in that layout is an F-style number: an explicit point wins, otherwise the value is divided by one hundred. That changes two existing expectations. The 1e30 radius is now reported as 1e+28. The -1e+07 azimuth on line 1 is reported as -100000. It is still refused as not a number for the layout. Line 1 lies off the legs, and the refusal must still come before TESTFILE or the inbound output exists. I am keeping those absent-output checks and updating the test comment to explain the scaling.

Three new refusals come out of reading by columns. A line shorter than 24 characters is refused with the expected width, the field names and the count found ("11 found" for the cut line). A blank field is refused as missing and names its columns. A field holding text such as "4x.00" is refused naming line 3. I am only pinning the file and line prefix for that case so the parse wording can stay free.

The fourth refusal sits one level up. After the track is read, run must check that the leg records the selector needs are present, before print_fixed_settings or any output. An empty track gives "no record of either leg (leg flag 1 or 2)". With the IN argument, a track holding only a leg-2 line gives "no record of the inbound leg (leg flag 1)". These messages name the file but no line, because no single line is at fault. I am putting this check next to read_track in run rather than inside the reader, because whether a track is enough depends on the leg selector, which the reader does not know.

I need a fixture that writes the whole case but replaces the track text outright, since track_with_line only swaps one line. For the empty and the short-line cases the tests should also assert that TESTFILE, and the inbound file where relevant, are absent, showing that inputs are still read before anything is written. Separately, the azimuth table reader is getting matching refusals for nan and inf values. Those are tested alongside it, in its own tests.